The window and button records are packed structures, and the test suites cannot take their count fields such as the screen's window count and a box's button count by reference. Assertions like EXPECT_EQ, and push_back into a vector, bind to those fields directly, which compilers reject or which gives misaligned references. The tests should compare and record these counts correctly and build cleanly against the packed records, without any change to what the assertions check.

In the message-box tests, Repond pushes boite->nbBoutons into utilisateur.boutonsVus, and several tests assert EXPECT_EQ(ecran.nbFenetres, n). Both paths take their argument by const reference: push_back takes a const int&, and gtest's EXPECT_EQ passes both operands by const reference to its comparison helper. Because the records are packed, a reference to one of their members may be misaligned, so the compiler refuses to bind it or at best warns. The fields themselves are fine. The problem is only that the tests bind references to them.

My fix is to take a value copy at each use with int{...}. That produces a temporary int that can be bound safely. I prefer brace initialisation to a C-style or static_cast cast because it rejects narrowing, so if a count field is ever widened beyond int the test stops compiling instead of silently truncating. I leave the fields' types and the packing alone, since the layout matters to the records and is not the tests' business. Plain value uses, such as the ecran.nbFenetres > 0 check in a TearDown and the assignment to fenetresVues, need no change because they do not bind a reference.

The same pattern appears in the colour-chooser, file-chooser and window tests, wherever ecran.nbFenetres goes through EXPECT_EQ, so every such use gets the same copy. I add a short comment at the push_back so the reason is clear to the next reader. Every expected value stays as it is, so the assertions keep pinning the same counts: one window left after a box closes, two while one is open over another, and zero after everything is closed.